The `benchgen raws` generator writes a broad mix of sections (creatures, inorganics, plants, items, language and more), and the number of files grows with the creature count. That makes it a poor way to time how a sync reads one section's lines and picks out the defining ones. I want it to write only creature files, spread over a number of files I choose, with a sensible default when I leave it out. Many lines should contain `CREATURE_…` tags that define nothing, so a plain name search hits lines that must be rejected. All identifiers should still start with `BENCH_`.

Right now `make_raws` builds a `raw_writer` and calls `write_type` nearly twenty times. It writes creatures 250 to a file and every other section in counts scaled from the creature count. Each file is named `<stem>_NNNN`, and at the end it prints the files written and the entries defined. The result touches every section, so a timing mixes many kinds of work. The creature tags it uses also do not stress the case the scanner has to handle: a line where the section's name turns up inside a longer tag. The one near case is `[CREATURE_TILE:'b']`, which shares its line with `[HUE:6:0:0]`. And because the file count follows the creature count, I cannot change lines per file while holding the file count fixed.

The scanner's lookup of the identifier a line defines is being reworked to handle exactly this. Only the first occurrence of the name counts, and it must follow "[". A tag that is the section's name must be followed by a colon at once. A benchmark for that should be made of creature lines, several of them starting with `CREATURE_`: `CREATURE_TILE`, `CREATURE_SOLDIER_TILE`, `CREATURE_CLASS`, `CREATURE_VARIANT_ADD`. None of these may define anything. I put some of them first on their line, so the first match of the name on that line is not a defining tag. I keep the rest as plain filler tags, so most lines define nothing. That gives a creature of roughly 400 bytes: the defining line plus eight tag lines.

I could keep `raw_writer` and just drop the other `write_type` calls. But its per-file count is a fixed entry count, which is the thing I want to change. A direct loop is simpler. File f runs up to `creatures * (f + 1) / files`, so the total is exactly `creatures` and file sizes differ by at most one entry. One helper, `creature_entry`, writes one creature. `bench_id`, the colour and adjective tables' other users, and the writer struct all go away. I keep the 1 MiB flush into `out_file` so large counts do not hold a whole file in memory.

Edge cases need care. A file count of 0 becomes 1 rather than dividing by zero. When there are more files than creatures, some files have only the name line and the `[OBJECT:CREATURE]` header. That is still a valid, empty file, and it is fine. Names use `%04` with `PRIu64`, so past 9999 files they widen but stay unique. Each creature defines exactly one identifier, so the printed line becomes the file count and `creatures`. Its format moves from `%d` to `PRIu64` because `files` is now 64-bit.

Outside `make_raws`, `main` has to accept four or five arguments for `raws`, defaulting to 50 files. The usage text and the header comment need the optional `<files>` and the new description. Any benchmark scripts that run `benchgen raws` and read its output probably expect the old identifier totals across all sections, so they still need a look.

A test should generate a small folder, say 7 creatures over 3 files, and check the printed "3 7". It should check that a sync of the creature section lists exactly `BENCH_CREATURE_…` 0 through 6 and nothing from the `CREATURE_…` filler tags. Cases with `files` greater than `creatures`, with `files` of 0, and with the three-argument default of 50 should each produce the expected file count.